When the server is told to stop, bucket transfers are cut off at once, even though ordinary requests get a grace period to finish. On SIGTERM no new connections should be taken, and the requests already running, bucket uploads and downloads included, should get the same shared grace period before anything unfinished is stopped.

Today VantryServer::stop() first calls bucket->close with a fixed five seconds and only then calls m_transport->stop(). The transport is the part that stops accepting and waits up to stopGrace for the requests in progress. So bucket transfers are torn down (a multipart upload aborted) while the listener is still open and before the other requests have had their grace. The two waits also follow each other, so shutdown can last the five seconds plus stopGrace. I split the transport's stop into three steps. stopAccepting closes the listener and returns a deadline that is fixed on the first call. waitIdle waits until no request is in progress or until that deadline. stop keeps its old behaviour for callers that only use it. In the server I stop accepting, wait until idle or the deadline, then close the bucket with whatever time is left. That time is clamped at zero so a past deadline does not give a negative duration. stop() returns early when there is no transport.

Once the listener is closed, a reply that a handler thread is still building leaves the I/O threads with no work to do, so they could return and the reply would never be written. The transport therefore needs a work guard from start() until stop(). stopGrace grows to 10000 ms because it now covers bucket transfers too. A test should send SIGTERM while a request is in progress and check that the request finishes and gets its reply, and that a new connection is refused after stopping begins.